Filling a template can go wrong in two ways at the sheet's edges. A crafted cell reference far past the grid, such as "A4294967298", is read as an ordinary cell position, and nobody is told that its placeholders cannot be filled. When a block needs rows inserted, rows are added even past the last sheet row. Objects in the template's parts (drawings, page breaks and the like) can also be pushed off the sheet after cells have already moved. I want off-grid cells reported as failed placeholders, insertions capped at the sheet's end, and any insertion that would push something off the sheet refused before anything moves. The formula-moving helper should also accept raw bytes, not only valid UTF-8 text.

Today the sheet walk reads each cell key with PyLong_AsLong and feeds the row and column straight into position(). A key past what a long holds raises, and a key that fits but lies past the grid is packed into a position that the walk was never meant to hold. Nothing tells the user that a placeholder in such a cell was skipped. My plan is to read both numbers with PyLong_AsLongAndOverflow. Any key that overflows, or that falls outside sheets::kRowNumber or sheets::kColumnNumber, goes into a separate outside_ list and never into start_, so max_column_ stays within the grid too.

After the walk, fail_outside goes through those cells. Cells whose value is not a string, or that hold no placeholders, are skipped. For the rest, each placeholder is reported failed with a reason naming the sheet's real bounds, built from kMaxRow and the letters of kMaxColumn. Naming the cell needs care. The column can be zero, negative or overflowing, and then it has no letters, so cell_name falls back to an R{row}C{column} form. Otherwise it uses column_letters(c) followed by the row, which is the reference the user wrote. I prefer reporting per placeholder over refusing the whole fill, because the rest of the sheet is still good.

The second issue is make_room. It asks for rows - 1 new rows even when the block runs past the last row. It then calls grid::insert_rows, which now throws std::invalid_argument instead of returning false. It also checks only cells, not the template's drawings, breaks or legacy shapes that the package step later moves. First I cap the request at sheets::kMaxRow - row + 1 rows, so a block that starts near the bottom inserts only what fits. The values past the sheet then fail on their own through the existing "falls outside the sheet" path. A block starting on the last row needs no insertion at all.

Next I build the insertion list as it would stand afterwards, in a copy called after. The last entry is merged when it sits at the same row, as the old code did after the fact. I pass that list to a tessel::repair::InsertionCheck built in walk() from the template path and self.restore. The check runs before grid::insert_rows, and both sit inside one try block that turns std::invalid_argument into a refusal starting "no rows were inserted:". If either one throws, nothing has moved yet. The bookkeeping then commits by swapping after into insertions_, so the committed list is exactly the one that was checked. The check's reference has to ride in Call alongside headers. I am also replacing the cells::kMaxRow and cells::kMaxColumn uses with the sheets:: constants, so one set of bounds is used everywhere.

_moved_formula is the Python entry point to the formula scanner. It currently forces a std::string from a str, but sheet parts can carry bytes that are not UTF-8. I will accept bytes and pass them to the scanner as they are. The result comes back as the same type that went in, and when nothing moves the caller's own object is returned unchanged. The nb::sig signature should say str | bytes.

Tests should cover several cases. A placeholder in "A4294967298", and in a cell with column 0, should be reported failed with the new reason and the right name, while non-string values there stay silent. A block that overruns the last row should fill what fits without a refusal. An insertion that would push a drawing anchor or page break off the sheet should refuse with "no rows were inserted" and leave the cells unmoved. _moved_formula should round-trip bytes, including invalid UTF-8, and str input should still come back as str.